In the main window's bottom bar, the current page number and the total page count only have room for a few digits. With a large log, where the page count runs to six or seven digits, the numbers no longer fit their labels. They get cut off or crowd the "Total:" and "Página" captions next to them. Both numbers should show in full and stay clearly apart from the surrounding captions and the page-entry box, up to seven digits, at common screen sizes, on both the first and the last page.

The bottom bar in Form1::crearControles is built entirely from fixed geometry. First come the four navigation buttons (anterior, menos, mas, ultima), each 74 wide. Then the "Página:" caption, txt_pagina, the "Total:" caption, txt_total, the "Página" caption, the Text3 entry box and the "Ir" button Command8. Label12 sits further right at x 664. txt_pagina and txt_total are only 36 pixels wide, and each is followed 4 to 6 pixels later by the next caption. That room is good for about four digits. A log of 1,150,000 QSOs already gives tens of thousands of pages, and the labels overflow into "Total:" and "Página".

I want room for seven digits in each number, so 9,999,999 pages fits. The rest of the bar uses hand-placed coordinates, and Label12 keeps its position at 664. I'd rather rebalance the widths inside the same span than move everything to a layout or shrink the font. A layout would clash with how every other control here is placed. A smaller font or elision would make the very number the user is looking for harder to read.

The space comes from two places. The navigation buttons narrow to 68 with the same 4-pixel gaps, ending at 292 instead of 316. The three captions lose 4 pixels each: 48, 36 and 44. That lets txt_pagina and txt_total grow to 58 each, while Text3 and Command8 slide right by 8 and Command8 still ends before Label12. The shrunken captions must still hold "Página:" and "Total:", so they need checking too, not only the numbers. I'll note in a comment that each count is sized for seven digits, so nobody narrows them again casually.

The test should not just compare rectangles. For each label in the row it should measure the rendered text with the label's font metrics and confirm it fits contentsRect. It should also place the aligned text plus half a blank on each side and confirm that this does not touch the previous label's text. The last label must end before Text3 begins. Font rendering probably differs between screen setups, so I'll run this at 1366×768 and 1920×1080. The counts should be 1,150,000 QSOs and one giving 9,999,999 pages. I'll set the count directly in the stored log count rather than inserting that many rows. Each case gets checked on the first page and again after clicking ultima, where txt_pagina shows the full total.